Showing a step's answer pictures is slow. Each picture's image entries are read and decoded one at a time as it is added to the row. The row should be able to read and decode all of a step's pictures together first, so the step appears sooner, and the pictures must look exactly the same as before.

Right now StepPresentation::showPictures clears the row, resets the answer, and calls row.AddPicture for each StepPicture in one loop. The name passed is "img\" plus the file name with its extension stripped. Each AddPicture builds its TQImg, which reads and decodes that picture's entries on its own. Nothing about the following pictures is known until their turn comes, so there is no chance to read or decode them side by side. The row now has a PreparePictures(names, usebw) hook for this. I want to build the full list of names first, hand it over together with test.usebw, and then add the pictures in the same order. AddPicture should still get the same arguments as before, with isStatic taken from step.pictures[i].

The usebw passed to PreparePictures has to be the same one passed to AddPicture, because the row only uses a prepared set when the name, size and usebw all match. AnswerReview::show needs the same restructuring; it also has to track which pic key each name belongs to so that chosen and right still line up. The row test should check that prepared pictures cause no extra reads, and that a mismatched usebw falls back to a fresh read.